The session needs a window close query. Closing should be refused silently while a conversion is being prepared or running. Otherwise closing should cancel any file adding still in progress and end the conversion driver, so that nothing keeps reporting into the file list after the window is gone. The session should also expose where the help file lives, help/index.html in the program's folder, so the "Open Help File" menu item can open it.

Today the driver already answers whether the window may close: CanClose returns false while FConverting is set. The session can tear things down through DetachFrontEnd. Nothing joins the two for the window's FormCloseQuery. I'll add a session-level CloseQuery. It refuses when a driver exists and cannot close, and otherwise calls DetachFrontEnd and returns true. I put this in the session rather than in the window because the session owns the adder and the driver. DetachFrontEnd presumably cancels the adding, joins its workers, and destroys the driver, whose destructor stops the engine's tasks and removes its handlers. That still needs a check against its body. HelpFile can be a static helper that builds the path from applicationDirPath. I'll also give the driver a CanChooseFolder so the output-folder button does nothing during a task.

The test should pin down this sequence. Add a clip and start converting. CanChooseFolder is false and CloseQuery refuses while the driver stays in place. Stop the conversion and flush pending events, and the progress column reads "Abort". Then start adding 20 files and close. CloseQuery must succeed, both Driver() and Adder() must be null, and AddingFiles must be false, which shows the in-flight adding was really ended. Finally, check the HelpFile path.